When the window is closed during Step 2 of a factory zero ("Updating Offset") and the meter then goes out of reach, the outcome is not pinned down. The write of the new factory offset and the read of what the meter holds both fail, so Pelotune cannot know whether the zero is half done. The window should then give one "Factory Zero Not Finished" box saying the zero may be half done, with no separate "Not Confirmed" box from the page. Try Again, once the meter is near, should find the old offset, leave it, and close.

The close-during-factory-zero test is table-driven. Each `Case` gives the point of the close (`When::HalfDone`, `Step2` or `Step1`), whether the meter is out of reach, the answer to the window's box, whether the window closes, the factory offset at the end and the count of whole calibrations. Step 2 has only one row, "the meter answers". In the out-of-reach branch the box text is hard-coded to the half-done wording ("The factory offset was changed from 1000 to 1120…"), and the test expects exactly two "Factory Zero Not Finished" boxes. Both fit only the HalfDone rows.

In the HalfDone setup the page has already said "Factory Zero Not Finished" once before the close, so the window's box makes two. A Step 2 close is different. The offset write is still in flight, so nothing has been said yet, and only the window's box should appear. The situation is also less certain. The meter did not confirm the write and did not answer the read of what it holds, so the honest message is the "may be half done" one, which ends like `kCloseNotCheckedText`. The page must not add its own "Not Confirmed" box on top of the window's; I check this with an `EXPECT_TRUE` on an empty "Not Confirmed" list.

I add a row "at Step 2, out of reach, Try Again once it is near" that expects the window to close, a factory offset of 1000 and 0 calibrations. Try Again reads the factory offset, finds the old one, sees nothing to finish, and lets the window close. The wanted message depends on more than `when`, so I add one field, `halfDoneSaid`. It defaults to true, so the existing aggregate initializers need no change and only the new row sets it to false. The text check becomes a choice between the two wordings. I could have added a string field holding the expected text per row. With only two texts, though, a bool keeps the table readable and makes plain which meaning each row expects.

The expected count of "Factory Zero Not Finished" boxes becomes 2 for HalfDone and 1 otherwise. I keep the `<< "said twice"` message, because both checks guard against the same fault: the same thing reported from two places. The button check (Cancel, Close, Try Again) and the check that no busy box is left apply to both wordings unchanged. The new row also goes through the same Try Again path as the HalfDone one, so that path should probably still hold when the offset read returns 1000. I need to confirm that whatever it waits for after Try Again also happens when nothing is left to finish.

Several long lines in this file need wrapping to fit the narrower column limit now used, including the `runUntil` lambdas, the Step 2 and Step 1 busy-text checks and the row literals. The diagnostics test gets the same reflow, and the source file loses a stray blank line. None of this changes behaviour. I still need to check that the device code gives exactly the may-be-half-done wording, with the offsets 1000 and 1120 filled in.

The test should pin down four things for a Step 2 close with the meter out of reach. The window's box has the "may be half done" wording. It is the only "Factory Zero Not Finished" box, and no "Not Confirmed" box appears. Try Again once the meter is near closes the window. The meter ends with the old offset 1000 and no extra calibration.